The serial link tests that wait for "pong" and for the "noise :)" answer use very short time-outs, so a slow or loaded machine can make them fail or quietly retry. They should pass reliably, and should also prove the request went out only once.

Today the ping test calls readData with a time-out of 3, and the hello test calls writeData with 2 attempts and a time-out of 3. Both depend on a simulated peer answering inside that short window. If the peer is late, the first attempt expires. For writeData, the retry then resends "hello\r". The answer comparison can still pass, because the late reply arrives during the second attempt. So the test can go red on a slow machine, or go green while hiding a resend.

I am raising both time-outs to 30 rather than tuning them against some timing guess. As I understand it, readData and writeData return as soon as the pattern or acknowledgement arrives, so a larger bound costs nothing when the peer is prompt. I should check that in the manager code before relying on it. I am also asserting that peer.received() is exactly "hello\r", which pins that the first attempt succeeded and nothing was sent twice. The no-answer case keeps a time-out of 1 on purpose, since it must expire on every attempt.